The playerctl test fills a program's playlist through a Qt plugin that does only one thing: answer the Add files dialog with the paths read from a file. Other tests probably need the same in-program driving for other steps, and the plugin's name is expected to change to a general driver that reads a command file, where "fill" followed by a playlist path does what the old plugin did. The test should work with that driver, still wait for the "rows N" report that says the files are in, and put up with any lines the driver writes before it.

Today the test writes the track paths to playlist.txt in the tones directory, keeps that path in the member `playlist`, and starts each program with QT_QPA_GENERIC_PLUGINS set to "brisnakaddfiles:" plus that path. After start it waits until a line can be read, or the process stops, or 20000 ms pass. It then reads exactly one line and expects it to be "rows " followed by the number of paths. So whatever the plugin prints first has to be the row count.

The plugin is becoming a general driver (support/DriverPlugin.h) that takes a command file. The first line names the command, "fill", and the next line is the playlist file. I keep playlist.txt as a local in initTestCase and write a second file, command.txt, with those two lines. The member becomes `command`, and the plugin spec becomes "brisnakdriver:" plus that path. Both files are written the same way: open for writing as text, join the lines with '\n', add a final newline. So I loop over pairs of path and lines rather than copying the open-and-write block. I could pass the playlist inline in the plugin spec, but keys in that spec are colon-split and paths could hold odd characters. A file keeps the format open for later commands.

The driver notes the times of its steps on stdout before it reports rows. Reading only the first line would then catch a timing note and fail. So the wait loop now reads lines until one starts with "rows ", and drops the others. It still stops when the process is no longer running or the deadline expires. It waits up to 100 ms for more output whenever no full line is ready. If it ends without a rows line, `line` holds the last line read, or stays empty. The existing comparison with the expected row count then fails, and the qWarning prints that line along with stderr, which is still useful for diagnosis.

The timing notes are only stepped over, never checked. The test should still confirm that each program reports exactly as many rows as there are paths before the MPRIS checks run. The helper still returns nullptr if the program fails to start. The plugin side, its CMake target name and the driver's output format need a look so they match "brisnakdriver", "fill" and the "rows " prefix.